The table-driven test that checks how parser errors are printed, with usage shown between two error lines, re-asserts many exact parser messages. These include the unknown-shorthand, missing-argument, invalid-boolean and single-missing-required-flag cases. Those messages are already pinned by the parser's own tests. Cut the duplicates so a wording change in the parser only breaks one test, and keep rows that check the framing per command.

Right now ParserErrorsPrintUsageBetweenTwoErrorLines runs a Case table. Each row gives the args, the expected error text and the usage line, such as "  podwright create [flags]" or "  podwright [command]". Most of the create rows differ only in which parser error they trigger: shorthand in -xy, -t or --tag without an argument, --insecure=maybe. The message text itself belongs to ParseFlagsTest. Here it only adds churn, because any change to parser wording has to be mirrored in this test, which is really about framing.

I'll drop those rows, plus the auth -u x row, whose single-missing-required message the bare auth row already covers in its two-flag form. The rows I keep are create missing tag, bare auth, create --bogus, top-level --bogus, and create -h --bogus for the ordering of help and parsing. Together they still cover each command's usage line, the top-level usage line and the help-after-parse rule. I'll add a short comment saying the messages are pinned elsewhere, so nobody adds the rows back. It's probably worth checking that ParseFlagsTest really does cover each message I'm dropping.